The test suite assumes a POSIX host. Several tests call the standard symlink creation functions directly. On Windows, where creating links often needs special privileges, those calls throw and the tests fail. The package tool's snapshot test also marks a file executable purely by mode bits, which Windows does not honour. The tests should run cleanly on Windows. Tests that cannot create links should be skipped instead of failing, and the executable check should hold on both platforms.

In the snapshot command test, the link check calls fs::create_symlink on "/etc/passwd". On a Windows machine without link privileges that call throws, and the whole test errors out. A shared helper under support/links.h fits better than guarding each call site. It provides a skip-if-unavailable macro, TOVRA_NEEDS_SYMLINKS, placed at the top of each test that needs links, plus make_symlink to create them. The same pattern applies across the hash, bounded-read, trusted-root, managed-path, theme and extract tests.

The undeclared-executable check is the second problem. The test currently chmods share/bootstrap.txt to 0755 and expects it to be refused. Windows has no execute bit, so that expectation cannot hold there. Instead I write share/tool.exe with "MZ" content and also set 0755 on it. POSIX then flags it by mode, and Windows presumably flags it by its name. The expected error names share/tool.exe. I should confirm the snapshot code actually treats a .exe name as executable on Windows; if it does not, that needs changing too. The test still has to pin down two things: the exact refusal message and that no x.tar.zst is left behind.